Today the contact store only starts being watched when a change sink is installed, and the watch is never stopped. That leaves the backend's watcher thread running for the rest of the process. Watching should follow the live objects that need change notice: an application for its messages, a folder/collection for its snapshot. It should start while any of them exists and end, thread and all, when the last one goes.

Right now SetChangeSink stores the sink under BackendLock and then calls Store(). That runs FollowStore(&OnStoreChanges).Current(&moved) and bumps g_generation if the store moved. The header calls this "Starts watching on the first call". So watching is tied to installing the sink, not to whoever actually needs changes, and nothing ever stops it. I want a noncopyable RAII holder, Watching. Its constructor calls Follower().Watch(&moved) and its destructor calls Unwatch(). The application and the collection class each hold one as a member. I'd rather do this than add explicit start/stop calls, because the member's lifetime then matches the owner exactly, with no paths where a stop gets missed.

The constructor also has to count a move. A snapshot taken before the listener arrived may belong to another store, so I'll factor out Follower() and CountMove and share them with Store(). SetChangeSink shrinks to just setting g_sink. I still need to check that the follower's Watch/Unwatch are reference counted and end the thread on the last Unwatch. Tests should pin down three things: changes reach the sink while any holder lives, the watcher thread is gone after the last holder is destroyed, and a move seen on watch increments Generation().